The test sources do not follow the project's formatting style, and the config tests are among the worst. Trailing comments are spaced differently from the rest of the code. Short loop bodies share a line with their `for`. The case tables are packed by hand with uneven alignment, and some lines run past the column limit. Running the formatter therefore produces noise, and any real edit to these tests picks up unrelated whitespace churn in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The config test file is hand-formatted in a way the project formatter does not produce. Trailing comments sit two spaces after the code, as in the "stays at the end" note, the "label ends the numbers early" note and the closing `}  // namespace`; the formatter wants one space. Several loops keep their body on the same line as the `for`, for example the sum into `rotated`, the `dot` accumulation, the identity check over `m.elem`, and the `ZOZOWallID` and `ZOZOConfigLookupName` case loops. Some of those lines are long. The case tables for integers, flags, floats and measures are packed several entries to a line with ad-hoc spacing, and the formatter lays them out differently.

The cause is simply that these files were written or edited without the formatter being run. Other test files have the same drift. A barrier test has a one-statement body spread over three lines where the style collapses it. An access specifier sits at column zero where the style indents it. Long `EXPECT_EQ` lines and class heads run past the limit. So I am treating this as one reformatting pass over the test sources, not a fix local to the config tests.

I'd rather let the formatter decide every layout than reflow things by hand to a style I guess at. Hand edits would drift again the first time someone runs the tool. Whatever comes out is then reproducible, and a later check stays quiet. That means accepting its choices even where they look odd. The integer table, which ends in a trailing comma, goes to one entry per line. The flag and float tables, which have no trailing comma, stay packed but are realigned into columns. The measures table keeps three entries per line with its spacing adjusted. I won't add or drop trailing commas to steer that; the goal is only to match the tool on the current text.

The main risk is an accidental semantic change hidden in whitespace churn, so I'll check these points:
- Every table entry stays, with the same value and in the same order, including `-2147483647 - 1` and the `"0"` flag case mapping to 1.
- Brace-less loops that move their body to the next line remain single-statement loops, so the nested identity check and the dot-product loop keep their scope.
- Comments keep their wording and stay attached to the same statements.
- String literals and expected stderr messages are untouched.

In the other files, split literals only move between lines and are not re-split inside the quotes.

Beyond the config tests, the same pass covers the barrier, observer, arena, semaphore, X window and config keyword tests. There the changes are mostly line breaks at the column limit and the same comment spacing. Nothing outside the tests needs to change. Production sources probably deserve the same treatment at some point, but that still needs a look and is not part of this.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same test names and the same number of cases per table. Running the formatter again over these files should leave them byte-for-byte identical. That is the property worth enforcing from now on, so that later edits to these tests show only their real content.